Generating word forms from a stem and its affix flags is all or nothing today: either only the stem comes out, or every form does. Some callers need only the forms that carry an outer affix, yet they must generate every inner-only form and then throw it away. With large affix files that is wasted work. The generator should offer a third mode that gives the stem (when it stands alone) plus only those forms that include an outer rule. The existing modes must not change, and the new mode must lose no form that an outer rule can reach.

Right now `Make` takes a plain bool `affixed`. When it is false, only the stem goes out. When it is true, the code walks every inner class for the word's flags and applies each rule. It emits the one-rule form unless the rule needs an affix or is a circumfix. `SecondLevel` then emits the two-inner-rule forms when `alone` holds and the second rule is not a circumfix. `WithOuter` runs whenever the word has outer flags (`outerOfWord_`) or a rule lists outer continuations in `outerNext_`. Nothing lets a caller say it wants only the outer-bearing results.

I will turn the bool into a three-valued `Affixed` (none, withOuter, and the full mode) and set a member `outerOnly_` for the length of the call, clearing it at the end next to `flags_` and `barred_`. In outer-only mode the two inner-only emissions are skipped, while the `alone` stem emission and the `WithOuter` paths stay as they are. That alone would still pay for applying every inner rule. I could test `outerNext_` per rule inside the loop, but that still visits and applies each rule of the class. I would rather precompute in the constructor, per inner class, whether any of its rules has outer continuations, or whether any of their `innerNext_` classes does. This covers the one extra inner level that `SecondLevel` can add, so a class can lead to an outer rule through a second inner rule and must not be skipped. It is stored as `leadsOuter` on `Rules`, which means that struct needs a new field. The first pass fills a map keyed by class pointer; the second ORs in the continuations' entries. A missing key reads as false.

The skip must also respect the word's own outer flags. If `outerOfWord_` is non-empty, every inner form can join an outer rule through `WithOuter`, so the class is walked regardless. The skip therefore applies only when `outerOnly_` is set, `outerOfWord_` is empty and `leadsOuter` is false. The code after the inner loop, which probably applies outer rules straight to the stem, is left untouched. Every caller of `Make` has to move from true/false to the enum and should be checked.

Tests should show that outer-only mode emits the stem when alone and no inner-only one- or two-level forms. They should show it still emits every outer-bearing form, including one reached only through a second inner rule and one made possible only by a word-level outer flag on a class with `leadsOuter` false. The full mode's output must be identical to what the old `affixed == true` produced.